When the flight store cannot be written, for example because the disk is full or the file is read-only, queued positions and events are silently lost, yet the uploader still reports that reporting is fine. Those updates should be kept and sent in their original order once the store accepts them. Until then, reporting should not look healthy. Separately, when the report itself is refused for good, the pilot sees reporting as paused even though reports keep flowing. That message is false and should not appear.

Today `upload_reports_locked` reads a page from the store and sends it. Afterwards it stamps `last_report_ok_ms`, clears `last_error` and saves the flight straight to the store with `save_active_flight`. Anything that failed to reach the store never enters that page, so the pass reports success over a gap. The service now keeps such writes in memory. So before reading the page I call `service.write_held()` to push them into the store first, which keeps their order relative to later rows. If they still cannot go in, I do not skip the pass: the stored rows are older and can still go out. The pass just must not count as a success. It leaves the ok timestamp and the error alone, publishes the view, and returns a 503 carrying `kUpdatesHeld`. A cancelled answer still clears the flight and returns early. The flight save goes through `save_flight_locked`, so a refused save is held rather than lost.

In `run_report_uploader`, every failed attempt currently falls through to recording the error as a reporting failure. For filing that is wrong when the error is final. The filing path now records the refusal itself, and it sets the reporting error only when the flush failed. So a non-retryable filing error should just continue. A retryable one, where the report stays queued, still pauses reporting.

Tests should pin down the following. While the store refuses writes, a pass returns the held-updates error and leaves `last_report_ok_ms` unchanged. After the store recovers, the held rows go out before newer ones. A final report refusal sets `filing_error` but not `last_error`.